Pressing Escape in a forge result window does nothing when the cursor is in one of its price fields, even though Escape closes the other side windows such as the chart. The forge result window should close on Escape too, so keyboard users can dismiss it.

Today SideWindow::keyPressEvent closes the window when Escape arrives with no modifier, so windows built on it close from the keyboard. The forge result window is probably not a SideWindow, and a key press in its price line edit goes nowhere useful, so Escape leaves it open. Rather than copy the Escape check into another window class, I want to pull it out into a free function, CloseOnEscape, which takes the window and the key event, closes the window, and reports whether it handled the key. SideWindow keeps the same behaviour by calling it, and the forge result window, once it includes the side_window header, can call it too. It should only act on plain Escape, with no modifier, as SideWindow does now.

The existing push-button test already opens a second result window with keypad Enter. I extend it: click into the Material1 price edit of the newest result window and press Escape. Then I flush the deferred deletes and check that one result window is left. The test name should now say it covers every window the buttons open, not just the chart.